The XML parser fuzzer only checks parsing, walking and path lookup of the finished tree. Parsed documents now have their nodes placed in a shared arena, and callers such as the settings writer edit parsed trees. The fuzzer should also cover edits: removing children, reattaching them, adding new ones, and keeping a removed subtree alive after its document is gone. Lifetime mistakes in those paths should show up under fuzzing too.

Right now the harness parses the bytes into a const document, walks it, and looks up a fixed path. Any CoreError is swallowed. Nothing touches the ownership model the reader now uses. Nodes of a parsed document live in one TXMLNodeArena, and the header says a removed child keeps that arena alive until the child is destroyed. That claim is exactly what fuzzing should hammer, using whatever tree shapes the input produces. So I make the document non-const and pick its last child as the root. If the root has children, I take the first one out as a unique_ptr. Then I take the first child of the root's last child and, if there is one, put it back under the root. I also add a fresh element.

Next I reset the document and walk the detached subtree. I add a child to it too, which stretches its child list after its arena's owner has been destroyed. The null checks matter: child() returns nullptr when the index is out of range. The removeChild result may be empty when the last child has no children, and the root may have no last child left once its only child is removed. The unit tests cover the fixed cases. The fuzzer brings the variety, and sanitizers report any use-after-free.